The source is not laid out the same way from file to file. Some signatures and constructors wrap well before they need to. Trailing comments on struct members line up in some places and drift out of line in others. Short inline functions are written sometimes on one line and sometimes in full. I want one consistent, mechanical layout across the codebase, so that reviews show real changes and not whitespace churn.

In this header, the `CourseError` constructor breaks its initializer list onto a second line even though the whole thing fits comfortably on one. The member comments in `CourseLine` do not all sit in one column: `line`, `group`, `id`, `recording` and `note` share one, and `calendarRule` sticks out past the rest. That pattern shows up across the project, in struct comments, wrapped parameter lists and one-line inline bodies. It comes from hand formatting with no shared rule behind it.

I'd rather run a single formatter configuration over every file than fix this header by hand, because hand fixes drift again. The configuration has to use a wider column limit, so calls like `programFolderFor(...)` and the `start(...)` signature fit on one line. It has to align trailing comments within each block. It also has to expand inline function bodies written outside a class, which is why `defaultVoice` grows to a full body. For continuation comments, such as the second line under `id`, I need to check that they move with the comment they continue. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged.